Under a burst of log calls, the hub's hand-off to the logging queue spends much of its time in the allocator. Every record's text is allocated on the calling thread and freed on the logging queue, so the two sides contend for it. The pending-record list also grows and moves records as a burst gets longer. Freeing the previous run's records happens while callers wait on the lock. Log calls and delivery should stop competing like this, and no memory should stay held after a burst. Every logger must still receive every text whole and in order.

Today, opening a run reserves 64 slots in its `messages` and `owners` vectors, and `add` pushes onto them. A long burst therefore regrows both vectors and moves every queued record each time. In `deliver`, the job clears the previous `taken` run under `mutex_` before swapping in the new one. The comment says this is deliberate, so the frees do not fight callers over the allocator. The cost is that callers block on the lock for the whole time those records are being freed. Meanwhile `emit` allocates a fresh 128-byte string for every line, and each of those strings dies on the logging queue. That cross-thread allocate-here, free-there pattern is the contention I want to remove.

I'll split a run into fixed-size chunks of 256 records. A queued record then never moves again. Emptied chunks go into a small spare list, at most 8, that `add` draws from under the lock. For the texts, once every logger has had a record, the hub can take its string back through a new `releaseMessage()` on `LgLogMessage`. The delivery side keeps those buffers, up to 4096, and hands them back to callers. A caller gets one through a thread-local spare that `add` refills whenever the thread's spare is smaller than the minimum size. `emit` asks for that buffer instead of allocating a new one. It formats into a stack `fmt::basic_memory_buffer` and copies the result in once, so the buffer does not grow piece by piece. The header of `LgLog` declares the buffer-taking call.

The alternative the current code suggests is to keep freeing under the lock and just reserve more. That only moves the stall. Recycling means no chunk and no text buffer of a kept size is freed or allocated in steady state. The remaining frees, of oversized or undersized texts and of the rest of each record, happen in `salvage` off the lock, after `deliverRecords` has run over every chunk.

Several limits need care. I only keep buffers between 128 and 512 bytes of capacity. Smaller ones would make callers reallocate anyway, and larger ones would pin memory after one long line. Handing spares over happens under the lock, so `keepSpares` swaps the longer of the salvaged list and the spare list into place and moves only the shorter one element by element. Whatever finds no room stays in `salvaged_` until the next `salvage` clears it. Once the run closes, `deliver` makes a last `keepSpares` pass and then clears both salvaged lists, so nothing lingers past the job. The "run is empty" checks now test `chunks.empty()`. That works because chunks are only created when a record is pushed.

One thing still needs a look: whether any logger keeps a reference to a message's text beyond its `deliver` call. Salvaging assumes the text is free to reuse once every logger has taken the span. A thread that never logs again holds one spare buffer. That is bounded, but worth knowing. `takeTextBuffer` clears the string and reserves 128 if the spare is too small, so a thread's first call still works.

The test has to pin down that texts survive reuse intact. I'll log 3000 lines of varying length, with padding up to several hundred characters so that both kept and discarded sizes occur, to two loggers. I'll flush every 500 lines so buffers actually cycle back, then check that each logger received exactly the expected strings with none damaged.